A tutorial chapter's section header should be inert once its touch action is cleared. Today that isn't pinned down. Tapping the header, or pressing Space on it with focus, could still expand the chapter and turn its arrow, and the pointing-hand cursor could stay, suggesting it is clickable. Giving the header an action again should restore clicks, run the action exactly once per tap, and bring the hand cursor back.

Lesson rows have a similar gap. Clearing a row's title, or handing it a new title or icon label, should delete the old label. The replacement should sit in the same place, parented to the row. A cleared title should come back empty and visible the next time it is read. The header's debug description should also name its class and end with its section number.

The chapter header view, `LMRTutorialChapterSectionHeaderView`, can take a touch action through `setTouchAction`. Taps toggle `expanded()`, rotate the collapse icon between its angles, and change the row count of that section in the table. What is not clear is how the header behaves when the action is null. It probably still reacts to mouse release and to the Space key, and it probably keeps `Qt::PointingHandCursor` whatever the action is. The click and key paths, and the cursor, should all follow whether an action is set. A null action then means the header stays at `collapsedAngle` with zero rows in section 1 and shows the arrow cursor. The null case must be checked where the event is handled, not only when the callback is invoked. Otherwise the header might still toggle its own expansion even though no callback runs.

Re-setting an action needs care. If the old connection is kept and a new one is added, a single tap could fire twice. The test therefore counts runs and expects exactly one after one tap, with the header expanded and the hand cursor back. The header's `description()` also needs a look. I want it to start with the meta-object class name followed by an opening parenthesis, and to end with "; section = 1 " so that logs identify which header is meant.

The lesson row's `title()` and `icon()` accessors probably create their labels lazily. Setting either to a new value, or to null, has to delete the old label so that it does not linger as an orphaned child. A QPointer on the old label, expected to go null, checks this. A new label has to be reparented to the row and given the old label's geometry. Reusing the stored geometry is simpler than re-running the row's layout, and the test compares rects exactly. After a null title, the next `title()` read should build a fresh empty label in the same spot and make it visible. A child created after the row is already shown stays hidden unless it is shown explicitly.

The tests go into the existing ChapterListTest fixture. The header case uses `showTabBar`, `tap`, a key click and `finishAnimations`. The row checks sit at the end of the test where the chosen chapter is already open, so the geometries compared there are real laid-out values.